The ViewStyle module has grown into a catch-all namespace holding tones, fonts, symbol icons and rounding helpers, so every view has to pull in all of it. Split it into small focused pieces, keeping rendering identical, so widgets like the filled panel depend only on what they actually use.

Right now FilledPanel takes a ViewStyle::Tone for its fill, stores it in m_fill, and in paintEvent resolves it through ViewStyle::color against the widget's palette. It then scales the alpha by m_opacity and fills a rounded rect of radius m_radius. The panel only ever needs the tone enum and a way to turn it into a colour, yet its header includes the whole ViewStyle header. I'm moving tones into their own ui/Tone.h, with a free toneColor(Tone, const QPalette&) function. FilledPanel then switches to Tone and toneColor. The painting math stays exactly as it is: same opacity multiplication, same rounded path.

The header declaration of both the constructor and m_fill has to change in step. Every caller constructing a FilledPanel with ViewStyle::Tone::… probably needs a look too. So do the other users, BusyIndicator, ModelStatusBlock and the vocabulary views, which move to toneColor, setTone, uiFont and friends. A quick check is that a panel built with a given tone and opacity still paints the same colour and alpha as before.